The event-lock tests name their local variables in the same capitalised style as parameters, free functions and types. Lines such as `TEventLock Lock`, `const QString Path` and `QFile F` read as if they named a member or a type, so the test bodies are slower to follow. The wanted outcome is local variables in lowerCamelCase, matching the style being applied across the other test files. Parameters, members, constants and function names keep their current form. This is a readability change only: every test must behave exactly as it does now.

The test file walks `TEventLock` through several cases: empty, garbage and folder locks, symlinks, FIFOs, stale and foreign holders, a running child holder, read-only folders and leftover temp files. Its locals are all capitalised: `Path`, `Here`, `MachineId`, `Lock`, `Opened`, `Asked`, `Lines`, `Log`, `Holder`, `Errors`, `Names`, `Times`, `Left`, `Tx`, `Reset`, and the one-letter `F` and `E`. In this code base capitals already mark other kinds of names. Members carry an `F` prefix (`FDir`), constants a `K` prefix (`KStart`, `KNoProcess`), and types a `T` prefix. Parameters such as `Path` in `ReadAll` are capitalised too. With locals in the same style, you cannot tell at a glance what is local to a test body.

I plan to lowercase the first letter of every local variable and leave everything else as it is. That covers the `QFETCH` columns' neighbours, loop variables, the caught exception and the `QFile` handles. Function parameters keep their style, so `ReadAll(const QString &Path)` still declares `Path` and uses it. `FDir`, `KStart`, `KNoProcess`, `LockOf`, `HoldingChild` and the `Stage::`/`MessageSeam::` calls stay untouched. Renaming parameters too would be a larger convention change that belongs to another pass. Choosing new descriptive names would mix a style change with judgement calls, so a mechanical case change is what I want here. It is easy to check by reading.

The main risk is a collision. The `QFETCH` macros in `startUp` already declare `kind`, `answer`, `opens` and `lockIsOurs`. The new `opened` differs from `opens` and `path` clashes with nothing, but I need to check each name against those. In a sibling test file, `Xml` cannot become `xml` for exactly this reason, and there it becomes `reader`. Here `Lock` in `releasedLockKeepsAnotherCopysTakeover` holds a `std::unique_ptr`, and as `lock` it is still used through `->` and `reset()`.

Some lowercase names now match global or member functions. `log` is also a math function, and `times` is a POSIX call in some headers. In `lockNamesComputerAndTime`, the member call `second.Holder()` shares its name, up to case, with the local `holder` in `runningCopyRefused`. Calls through `MessageSeam::log()` and `second.Holder()` are qualified, so they do not resolve to the locals. A local array named `times` only shadows the global inside its block, and the block calls `::gettimeofday` and `::utimes`, not `times()`. The compiler probably will not warn here, but a build with the project's warning flags will confirm it.

Nothing outside the test sources has to change. The other test files get the same treatment in the same style, for example `start` in the reader watchdog thread and `times` in `Age`, so the convention stays consistent across the suite. The strings in the assertions, such as the Chinese message fragments, the lock file name and the timestamp text, stay exactly as they are. Only identifiers change, never literals.

No new test is needed, because behaviour must not move at all. The check is that the project still builds cleanly and the existing event-lock cases still pass with the same data rows. Those cases include the symlink target staying intact, the foreign takeover appearing in the draw log, and the released lock leaving the other copy's bytes alone. The `--hold-event` child path should also still start, print its line and be killed as before.